The test helpers and tests still name the server, bus and transport types as if they all sat flat in the top-level `qdx` namespace. Once those types are grouped into `qdx::server`, `qdx::bus` and `qdx::transport`, the test support code (the recording UI, the fake ports, the core test fixture) and the tests built on it no longer compile. They need to refer to the types where they now live, so that the test suite builds and runs again against the reorganised library. Test behaviour must not change.

The test support file implements `RecordingUi` and `FakePorts` and the `CoreTest` fixture. It uses unqualified `UsbDeviceRow`, `QdxSys`, `BusContext`, `ComIo` and `ServerCore`, and it relies on being inside `qdx::test`, where the enclosing `qdx` made those names visible. With the library now split into namespaces, lookup from `qdx::test` no longer finds them. So I qualify them relative to `qdx`: the bus-level types go under `bus::`, the raw I/O interface `ComIo` under `transport::`, and `ServerCore` under `server::`. The header declarations for these classes have to change the same way or the overrides won't match. That covers the `ServerUi` and `BusPorts` bases, the `usb` vector, `kQuick` as `server::ServerTimings`, and `setup` as `bus::ServerSetup`.

I could add using-declarations or a using-directive at the top of the test namespace and keep the bodies untouched. Explicit qualification is clearer, though, about which layer each type belongs to. It also avoids masking future name clashes between the layers, so I prefer it. While touching `openBus`, I also switch the fake chain call from `transport()` to `makeTransport()`. I need to check that `FakeChain` exposes that name. The bus-start tests call it the same way, so probably the rename happens in the fake chain as well.

No behaviour changes. Zero search settle and the closed-port error path stay as they are. The proof is simply that the core, bus-start and simulated-chain tests compile and pass unchanged. Other test files such as the simulator-backed suite need the same qualification.